In the `Layout::Engine` constructor, the line-ending detection sets `eol_` and `crlf_` in a single comma-joined statement under an unbraced `if`. It reads like a typo and is easy to break by editing it. It should read as two plain statements inside a braced block, with the same behaviour.

Today the constructor looks for the first '\n' in the source. If that newline has a '\r' just before it, the constructor switches to CRLF mode by setting `eol_` to "\r\n" and `crlf_` to true. Both assignments sit in one expression statement joined by the comma operator, under an `if` without braces. That works, but it is easy to misread as a typo. If someone later turns it into two statements without adding braces, `crlf_ = true` quietly runs on every input.

I am wrapping the body in braces and writing the assignments as separate statements. I am not restructuring the detection itself. The conditions stay the same: a newline is found, it is not at index 0, and it is preceded by '\r'. So the edge cases are untouched: empty input, no newline, a leading '\n', and mixed endings where only the first line counts. Existing tests probably cover CRLF and LF inputs. Still, a test should check that an LF-only source leaves `crlf_` false and that a CRLF source sets both fields.